The simulated module delivers every answer to the pseudo-terminal all at once. The only exception is a fixed option that splits each answer at its midpoint and sends the second half 700 ms later. A real module reaches the application through a serial line and often a USB adapter. That path paces bytes at the baud rate, hands them over in periodic packets, and can be slow to start answering. So the application's reading and waiting logic never meets realistic arrival patterns in tests. I want the simulator to reproduce those line conditions, and I want control over where an answer splits and how long the pause lasts.

Today `send` writes straight to the `PseudoTerminal` and emits `bytesSent`. `answer` either sends the whole text or sends the first half and schedules the rest with a `QTimer::singleShot` of `splitMs`. Nothing models time on the line. Bytes appear instantly, the cut is always at `text.size() / 2`, and there is no way to express a baud rate, adapter packetisation or a module that pauses before replying. The only switch is `setSplitAnswers(bool, int)`. So the application's handling of fragmented, trickling or late answers is never exercised.

Stacking single-shot timers per piece would get messy once pacing is per byte, and overlapping answers could interleave. I'd rather keep one ordered queue of in-flight bytes in `inFlight`, each stamped with its arrival time on a monotonic `QElapsedTimer`. `send` takes a not-before time. It starts no earlier than now, that time, or `lineFreeAtMs`, the moment the line finishes what is ahead of it. Each byte is spaced by `ceil((i+1) * 10000/baud)` ms, and a baud of 0 means no spacing. `deliverDue` writes everything due as one chunk and then rearms a single-shot precise `deliveryTimer`. The timer fires either at the next byte's due time or rounded up to the next multiple of `chunkMs`, the way an adapter flushes packets. The answer delay just shifts the start. The split's second piece is queued at `lineFreeAtMs + splitMs`, so the pause counts from when the first piece actually finishes, not from when it was queued. A negative split byte keeps the old half behaviour, and `qMin` clamps a cut beyond the text.

Edge cases: an empty piece appends nothing, so `lineFreeAtMs` falls back to the start time when nothing else is in flight. A timer interval of 0 is fine. `setSplitAnswers` now always enables splitting, so the simulator's option handling has to call it only when `--split` or `--split-at` is given. It also needs new options for the pause, baud, chunk and answer delay, filled into a `LineTiming`. Tests should check three things. Bytes at a given baud arrive no sooner than 10 bit times each. Packets land on chunk boundaries. The two pieces of a split answer arrive in order, separated by at least the pause.